Each count in CService reads its set's block header, and today every header sits on its own cache line. With 256 blocks per set that spreads the headers thin, so the one a count needs is often evicted. Counts should hit cache more often.

Today Shard is declared alignas(kThreadApart), so each block's header, which is essentially the vector of CUENTADATA, is padded out to kThreadApart bytes. The stated intent was that an insertion into a neighbouring block would not invalidate the line a count reads. But every count has to read a header, and with kShards at 256 the padded headers cover many lines. By the time a decision's other reads are done, the one needed line has probably been evicted from this core's cache. That is the more frequent cost. Insertions, which write a header and can move a neighbour's line, happen once per user and set.

I'm dropping the alignment so the headers sit packed, a few to a line, and rewriting the comment to explain the trade. I'm not reordering the headers or giving each thread its own copy. The read-mostly pattern doesn't justify that, and the layout change is enough.

Still to check: whether kThreadApart is used elsewhere, since it may now be unused, and whether any static_assert or sizeof check depends on Shard's size. Counts and insertions should give the same results as before. Only the layout changes.